A slow client that keeps reading a response a trickle at a time can hold an HTTP listener worker indefinitely, because the send wait only gives up when the socket takes nothing for the read timeout. Sending a response should instead give up once the whole send exceeds the read timeout, freeing the worker.

Right now sendNow computes waitMs from options.readTimeoutSeconds and, each time writing hits EAGAIN or EWOULDBLOCK, polls for POLLOUT with that full wait again. Every bit of progress resets the clock, so a peer draining a few bytes just inside each timeout keeps the loop running, and the worker with it, for as long as it likes. The timeout only catches a fully stalled socket, not a slow one.

I want a single deadline for the whole call: take Clock::now() plus the read timeout once at entry as until, and before each poll compute the milliseconds left as an Ms duration. If left is not positive, skip poll and treat it as not ready, which takes the existing failure path, and the caller closes. EINTR retries keep using the same left value, so each retry polls for the full left again and can run past until. The comment should state the new meaning, including the rough throughput a listing's pieces need to finish in time. A test should pin down that a client reading steadily but too slowly gets closed around the timeout, while a normal reader still gets everything.